An address book window now keeps a journal of its unsaved changes, so that a crash or a kill does not lose them. Today the only way to find out what changed since the last journal write is to read the whole book. That costs too much for large books, and it would have to happen after every edit. The book should be able to tell a journal what changed since it last asked: which records were added, edited or removed, and whether the order changed in some way the journal cannot follow. It should never have to scan every record to do so.

Right now the book only tracks two flags, fModified and fRecordsChanged, and a count. Records are pool-allocated and linked into a list. Each one carries a serial from NextSerial(). A record knows nothing about its book, so a SetField or ClearFields on a record cannot tell anyone it happened. I'll give the book an opt-in log: LogChanges(bool) turns it on or off and starts a fresh log, and TakeChangeLog() hands over what has built up and starts a new one. ABookRecord gets a back-pointer to its book, set in AddRecord, and a friend hook (_RecordChanging) that SetField and ClearFields call before they write.

The tricky part is removal. A record logged as changed may be deleted before the log is taken, and the pool may reuse its memory for a newer record. So I store each changed record as a pair of pointer and serial. At take time I keep an entry only if the pool still owns that pointer and the serial still matches. A reused slot has its own entry anyway, because AddRecord logs it. To avoid a duplicate entry for every keystroke, each record stamps the current round number (fLogRound) when it is logged, and the round goes up on each take. Added and removed ids are kept in order.

Sorting, MakeEmpty and AssignIds reorder or renumber too much to describe piece by piece, so they only set a reordered flag. The journal will then fall back to a full rewrite. A test should cover several things: an edit logged once per round; a record added and then removed before the take, which appears in added and removed but not in changed; a reused pool slot; the reordered flag after a sort; and nothing being logged while logging is off.